bandctl hardcodes Linux names when it picks bands and lists them. It assumes "ttyACM" names and "/dev/" paths and reads port numbers by slicing the name. Port names and device paths should follow the platform's convention everywhere, so that on Windows COM ports are found, numbered and opened correctly.

In this file, portNumberOf sits in the anonymous namespace. It finds the platform's kPortPrefix case-insensitively and hands the rest of the name to portNumberAfter. It returns -1 when the prefix is missing. Meanwhile BandSet::find checks startsWith("ttyACM") and calls mid(6).toInt() on the name. Elsewhere, "/dev/" and "/dev/ttyACM%1" are glued together by hand. So the parsing that already exists here is the one to reuse. I will move portNumberOf out of the anonymous namespace, keep its body unchanged, and declare it in the header. A second ad-hoc parser in the CLI would be the wrong choice.

The header comment has to state the edge cases. A name without the prefix gives -1. Per that comment, anything other than plain digits after the prefix gives 0. Callers then need serialDevicePath and devicePath in place of the hardcoded "/dev/" strings. Tests should pin "ttyACM3" to 3, a name without the prefix to -1, a name with trailing junk to 0, and prefix matching regardless of case.